The developer test actions that touch bipeds and animation layers are not pinned down. The per-helper biped actions (node listing, limb-and-link lookup, modes, figure mode, head nub, link counts), the global pose actions 36 to 40 on the fixed biped's root, and the layer actions 1 and 2 all need to reach the host's biped master and layer interfaces the way a developer reaches them, and to print or change exactly what they claim. Scripts also need a `float_layer()` constructor so a layer controller can be made. Without tests, a regression in any of these would go unnoticed.

Both action sources reach the biped through hard-coded interface numbers. The helper side has `kBipedMasterInterface = 0x9165` and the global side has `kBipedInterface = 37224`. The SDK's `BipedControl.h` already provides `I_BIPMASTER` and the `IBipMaster` type. So I'll include that header in both places, drop the two local constants, and ask the transform controller for `I_BIPMASTER`. This puts the lookup in one place. The alternative, keeping the numbers and checking them against the header, leaves two copies that can drift apart.

On the helper side I'll fill in the individual cases. Case 0 lists every node by limb and link, probing `kProbeBeyondCounts` past `NumLimbs()` and `MaxLinks()` so stray positions show up. Case 2 asks `GetIdLink` about the fixed sphere, `Box001` and `Camera001`, and skips any that are missing. Case 4 prints the active modes and appends " - FIGURE ON" when `BMODE_FIGURE` is set. Case 5 begins figure mode. Case 6 only looks at the head nub. Case 7 prints link counts for 30 limbs. On the global side, a pose routine finds the fixed biped and returns quietly when the node or the interface is missing. Case 36 only reads. Case 37 turns 90° about y, composed with the root part's figure rotation, and zeroes the position. Case 38 sets the rotation only. Case 39 sets the position to (value, 0, 0). Case 40 goes through the controller's `SetValue` with a turned matrix that keeps the current translation. For the layer actions, scripts need `float_layer()`, so I'll add it to the constructor table and mention the layer interface in that file's header comment.

The helper tests run against "Bip001" made with `bipedCreate`. The thighs sit at limbs 0 and 1, the head at 10, the root at 12 and the prop at 19, each with one link. That makes a single parameterized suite the natural fit: a setup script, an action index, the exact listener text, and the figure mode afterwards. Exact text matters because the format is the contract. The modes line with figure mode on is "\nModes: 1,  - FIGURE ON", with a double space. The link-count block is 30 lines of "\nLink: N, ", so a small helper can build it from the set of limbs that have a link.

The edge cases I want are the following. Deleting the prop or the head must remove it from both the listing and the counts, which shows the biped answers from live nodes. Renaming the head to "Sphere001" must report found, limb 10, link 0, while `Box001` reports 0, -1, -1 and the missing camera prints nothing. The head-nub case must print nothing and leave figure mode off. Every action must return 0.

For the pose tests, I'll run each action once before any biped exists, to show it does nothing, and then on a root posed at [1,2,3] and turned 30° about z. I'll compare rotations by the absolute quaternion dot product, so q and −q both pass. The expected rotation is either the pure 90° y turn or the rotation from before the action. The position is checked per axis: 37 gives the origin, 39 gives (5,0,0), and the others keep [1,2,3]. Case 37 expecting a pure y turn probably relies on the root's figure part rotation being identity in the host, which still needs a look.

For layers, I'll make `c = float_layer()`, cast it to `FloatLayerControl`, and add a "Walk" layer, which makes layer 1 active. Action 1 must leave that as it is, and so must action 2 given a `bezier_float()`. Action 2 on `c` must make layer 0 active, and the count must stay at 2.